Calling SetState on a live service entry goes wrong when the service has changed since the list was built. If another process starts or stops the service after listing and it is still start- or stop-pending, SetState does not wait for that transition to finish before acting. It should settle whatever pending state the service is actually in, so that the requested target (stopped or running) is reached without error.

SetState calls QueryStatus only when FLive is false. It then switches on FServiceStatus.dwCurrentState to decide whether to wait out a pending state. For a live entry nothing refreshes FServiceStatus first, so the switch sees the state from when the list was built. A service that was stopped at listing time and is now start-pending elsewhere looks stopped, and SetState skips the wait and acts on a service that is mid-transition. I want to switch on State() instead. For a live entry it probably asks the service again, and for a non-live entry it reflects the QueryStatus just done. So one call covers both cases without a second refresh path. The cases become TServiceState values, and I add a default break because the other states need no waiting. The later `current = State()` read stays as it is.

The test should cover both directions. I register one service with a slow start and one with a slow stop. A second manager starts the stop-case service and waits, so that the listing manager sees one stopped and one running service. Then the other manager triggers a start or a stop without waiting, and I assert that it really is pending. Finally the listing manager's live entry gets SetState with the opposite target (stopped, or running). It must report no failure and end in that target state.